The season generator's settings struct is named SeasonSpec, but what it describes is the shape of a test league: seed, number of teams, matchdays, players per team, odds of a missing matchday or a cup match, and which optional pieces to write. The name misleads readers of the generator, its command-line front end and the benchmark, because "spec" suggests a season specification file. I want it renamed to a clearer name for the league's shape, used consistently everywhere. Command-line behaviour and generated output must not change.

Today the command-line tool for corvalis_seasongen fills a corvalis::tools::SeasonSpec field by field from the flags. --seed, --teams, --matchdays, --players, --missing, --cup, --sq, --no-cred and --no-panchine each set one member, and a bare argument sets the folder. The struct is then handed to WriteSeason. The same type is declared in the header, stored as spec_ inside Generator, and built by the benchmark for its typical, largest and growth runs. The name is the only problem. The struct holds the parameters of a league's shape, not a season specification, so I'm renaming it to LeagueShape.

I'm doing a plain rename and not a wrapper or alias. A `using SeasonSpec = LeagueShape` would keep two names alive, and the type is only used by the generator, this main and the benchmark. I'll rename the variables too: spec becomes shape, and Generator's member spec_ becomes shape_. Otherwise readers would see a LeagueShape called spec, which brings back the confusion the rename is meant to remove. Field names stay exactly as they are, so every flag maps to the same member, and the usage string and exit codes don't move.

The header declaration, the WriteSeason signature, Generator's constructor and every spec_ use have to change together, along with the benchmark's using-declaration and its locals. The validation message "squadre 2..40, giornate 1..42" stays. There's no behaviour to test beyond the build succeeding. A fixed seed should still produce the same number of matchdays written and byte-identical files, and the benchmark should still print the same team and matchday counts.